Two export-name walks, in ProcessExports::Names and in ModuleComparer, each read a name's ordinal and bound-check it against NumberOfFunctions by hand. This duplicates logic the export table already has and risks drift. Both walks should get a name's function index, already checked against the function table, from one shared place on the table.

ExportTable already has a private helper, IndexOfName, that gives the function index of name j. It returns nullopt when that index falls outside the function table. Because it is private, ProcessExports::Names and the comparer in ModuleComparer each call NameOrdinal themselves and repeat the check that the ordinal is below directory().NumberOfFunctions before they call FunctionRva. I want one definition of "a usable index for name j". So I am moving the IndexOfName declaration into the public section next to NameOrdinal and keeping its comment. Writing a second public helper would only duplicate the private one.

Each caller then takes a std::optional<uint32_t> from IndexOfName and skips the name when it is nullopt. The separate NumberOfFunctions test goes away. Everything else stays the same: FileFunction, FunctionRva, the forwarder skip and the name text read. A test should pin down two things: a name whose ordinal is at or beyond NumberOfFunctions is still skipped, and a name with a valid ordinal still resolves to the same RVA and text.